Running a filter in the filter panel shows only a busy bar and cannot be stopped. A slow filter on a large picture keeps the user waiting with no sense of how long it will take and no way out. The panel should show real progress for a run, including multi-step replays, and let the user cancel with a button or Escape. Filters whose output grows past the picture, such as blur, should report how far it grew.

Today outputImageOf wraps the filter's output image and its stack entry, and the controller's worker lambda loops over the steps itself, feeding each picture into the next. That loop knows nothing about progress or stopping. I want a shared runner, runFilterSteps, that takes a RowWork. The row-parallel code can then count passes and check for a stop request between bands. To show a fraction, the RowWork has to know the total pass count in advance. Guessing per filter type would drift out of date, so I instead do a dry run of the same steps on a 16×16 scaled copy under a separate RowWork scope and expect that many passes. This assumes pass counts do not depend on picture size. A test should check, for every type, that passes made equal passes expected and that the fraction ends at 1. The perspective type makes no passes, so that case needs its own handling in the test.

Between steps the runner checks stopRequested and gives nullopt for any step it skips. A run that is stopped before it starts gives nothing for any step. FilterOutput also gains the filter's outputMargin, so the caller can grow the object's bounds when a blur's extent exceeds the picture. The controller then needs a cancel button, a timer that polls the progress fraction, Escape handling, and a generation bump so a late result is dropped.